Programs are written into a folder shared with the controller. There the console may be allowed to rewrite existing files but not to create or rename files, and the controller may hold a program open. Today, writing a program there can fail, and the operator is not told why the run did not start. Existing programs should be updated in place, and a program that cannot be written should give a clear "[A]" message and start nothing.

Right now NpgProgram::write gives an existing file mode 0777 and then hands it to writeWholeFile. Its comment says the new text is written beside the old file and then renamed over it, so the controller never reads a half-written program. That needs permission to create and rename in the programs folder, which the console may not have. The rename may also fail while the controller holds the file open. So I drop writeWholeFile and do the write myself. I keep the chmod, open the file with QIODevice::WriteOnly | Truncate, write it, flush it and close it. It succeeds only if every byte was written, the flush worked and file.error() is NoError afterwards. A file that does not exist yet gets the process's default mode. If the folder forbids creating it, the open fails and write returns false.

I give up the atomic replace. That is acceptable because callers start nothing once write returns false. To make that failure visible, I add notWritten, which builds the "[A]" line naming the path and saying the program was not started. The call sites that use write still need a look so that they emit this line. Tests should cover a shared, read-only folder. A run or save over an existing program must rewrite it in place. A run file that does not exist yet must produce the message, and no command is sent for it.